The GL render tests check blocks, axes and rings, but nothing checks the about disc. When about is shown on a capable device, the scene should draw a darkened, engraved disc in the middle of the view, in greys, with the corners left as plain background. The about flag should also stay set after rendering. Without a test, a regression in that drawing path would go unnoticed.

The existing RenderGl tests build a SceneRenderer over vorla_ and camera_, render, read the back buffer into image_.pixels, and compare pixels with helpers such as Near, ToRgb, At and Background. I want one more test for the about overlay. It clears the model so only the disc can change pixels, sets a distinct backgroundColour of 0x00406080, and sets aboutShown to 1. The camera looks from {0,0,-5} at the origin. By my reckoning the disc has radius 1.5 at 4.5 units away, so it should fill a large central area. After ResetDeviceObjects I assert that emblemTexture exists, because the engraving depends on that texture, and a missing texture would otherwise only show up as a vaguer failure.

The test should check three things. First, more than a tenth of the pixels differ from the background by more than a tolerance of 4; I keep that bound loose on purpose. Second, the pixels near two opposite corners stay within 1 of the background. Third, rendering leaves aboutShown at 1 and does not clear it. I don't try to check exact grey values, because different drivers would make that brittle. The test ends with LoseDeviceObjects and DestroyDeviceObjects, like the other tests.